Fuzz processes still open the processor's remote-control port. On machines without root or CAP_NET_ADMIN, the port is actually bound on the real network for a moment, then disconnected. It can collide with other processes or parallel fuzz jobs. Fuzz runs should never open that port at all.

Right now startUp calls isolateNetwork, which does unshare(CLONE_NEWNET) so the port the processor binds is private. That only works as root or with CAP_NET_ADMIN. Elsewhere the call fails quietly, so processor() constructs ZePluginAudioProcessor, which binds the port on the host, and only then calls oscReceiver.disconnect(). Between those two steps the port is taken on the machine. Two fuzz jobs, or a running plugin, can clash over it. The targets never need the socket, because they hand OSC messages to the processor directly.

So instead I set ZePluginAudioProcessor::remoteControlPort to 0 in startUp, before any processor exists, and I drop both the namespace call and the disconnect. This works without privileges and needs no sched.h. I still need to check that the processor really treats port 0 as "stay closed" rather than asking for an ephemeral port. The header comments have to drop their namespace and disconnect wording. A test should pin that no socket is opened and that directly delivered messages still take effect.